The operator's set-point (the shown mode, the entered value and the confirmed value an unanswered write falls back to) currently lives inside the front panel. Other windows, such as the quick-set page, have to go through the panel to follow it. The set-point should be a program-wide object that every entry point builds and hands to the windows, including the test fixtures' program build.

Right now FrontPanel keeps the confirmed mode and set values itself. It updates them from RequestEngine's modeModelDecoded and presetsDecoded, and it writes the set-point through its own writeSetPointSteps. QuickSetPage follows the mode through FrontPanel::operationModeChanged and m_front.operationMode(). That ties every consumer of the set-point to the panel's lifetime and widgets. I want one OperatorSetPoint, built from the load, engine, writer and session, and carried in AppContext like the writer. Windows then reach it as context.setPoint.

In this file, which builds the program objects as members, I add an m_setPoint member after m_writer and pass it as the new last argument to AppContext. m_writer comes first because the set-point depends on it. The standalone main and the ProgramObjects test fixture need the same wiring. In the fixture, setPoint is declared before context so it outlives it.

Tests should check that the quick-set page follows a mode change that comes from the set-point. They should also check that a refused write brings back the confirmed setting.